A file that cannot be taken currently fails in two different shapes. At the prompt, the reasons come back as a plain list of lines. From a command, the same reasons are printed straight to the console and the run ends. Both paths should report a failed input or output file in one form, so that the prompt can ask again and a command can end the run with exactly the same lines.

Today askFileName calls the trial with the meant name and gets a vector of strings back. An empty vector means the file was taken. Otherwise it prints every line but the last, then calls askAgain with the last. InputFile::hold and OutputFile::claim now return a Refusal, an optional RunEnded that carries the lines. That lets TifFile throw the very same value a prompt would have shown. So the prompt loop has to test the optional instead of emptiness, and read the lines from refusal->lines.

The behaviour stays the same: intermediate lines go to console.line, and the last goes to askAgain. I keep the reference to the vector rather than copying it. One edge case is a Refusal whose lines are empty, since OutputFile::open can return RunEnded{} with no lines. Calling lines.back() on that would be undefined. The trials used here probably always give at least the system's reason, but that needs a look. A test should check that a bad input name prints "Cannot open" and then asks again.